In the skin chooser, picking one of the built-in skins whose file is missing, or choosing a file through "More…" that is not a usable skin, sets the main window's recorded skin file name and tries to apply it anyway. Nothing tells the user what went wrong, and the recorded skin file can end up pointing at something broken. The user should see a message naming the file: either that it cannot be found or that it is not a skin the program can use. The current look and the recorded skin file should stay as they were.

Today both paths act the same way. suiButton3Click handles the built-in choices 1 to 12 by building ProgramFolder() plus SkinFileOf(SkinChoice). suiButton1Click handles a file picked in OpenDialog2. Each one writes straight into iconmain->SkinFileName and calls ApplySkin(5). Nothing checks that the file exists first. If ApplySkin throws on a bad file, the exception escapes and the new name is already stored. The choices from -4 to -1 apply built-in looks without a file, so they don't need this handling.

I'll put the shared logic in one private helper, UseSkinFile, which both buttons call; the header needs the declaration. It returns early if iconmain is null. Because of that, the open-dialog path no longer needs its own iconmain check. The helper first converts the file with LocalPath and tests it with QFileInfo::isFile. If there is no file, it calls ShowMessage with "The skin file %1 cannot be found." and returns without touching anything. Otherwise it saves the old SkinFileName, sets the new one, and calls ApplySkin(5) inside a try block. If an Exception is caught, it restores the old name and reports "%1 is not a skin file the program can use (%2)." with e.Message(). ShowMessage probably comes from framework/dialogs.h, so I'll include that. One open question: restoring the name assumes ApplySkin leaves the theme alone when it throws. The test should confirm that.

For the test, create a damaged .sui file and delete OneBlue.sui. Pick the damaged file through the open dialog and expect exactly one message that starts with the path and the "not a skin file" text. Then choose radio 12 and apply, and expect the exact "cannot be found" message. After both, the skin file name and the theme should be unchanged.